Planning the new dates for a file does more work than it needs to. Each field's wanted date is carried in its own small wrapper, copied into a separate structure for the inconsistency correction, and copied back out again. For large selections, planning runs once per file, so these copies of optional dates add up to a noticeable share of the planning cost. The planning should do less copying while giving exactly the same results: the same fates, the same planned dates, and the same handling of shifts that leave the 64-bit range.

Right now, planDates builds two `Wanted` values, one per field. Each holds an optional date and a `pastRange` flag. The action kinds assign fresh `Wanted` values to them. For a shift, `shifted` returns a new `Wanted` built from the item's date: on success it holds the checked result, and on overflow it holds the unchecked `addingSeconds` result with `pastRange` set. When correction is on and the action is not a removal, the code copies both dates into a temporary `PlannedDates` and runs `autoCorrect` on it. It then copies each corrected date back only for fields that did not pass the range. Finally `settle` reads the `Wanted` for each field. That is a lot of construction and copying of optional dates for something that runs per file. The date type is probably not trivially cheap to copy, so this is where the time goes.

My plan is to keep the wanted dates in a `PlannedDates` from the start, initialised from the item's creation and modification dates. The two range flags become plain local bools. The action kinds then assign straight into `wanted.newCreation` and `wanted.newModification`. A shift changes the date in place through a helper that takes the optional by reference and sets the flag by reference. If the date is empty, it does nothing. If the checked add succeeds, it stores that result. Otherwise it stores the unchecked result and raises the flag, which matches the old `shifted` exactly. A shift only ever starts from the item's own date, and `wanted` already starts there, so shifting in place gives the same value `shifted(item.creationDate, …)` did.

With the dates already in a `PlannedDates`, `autoCorrect` can run on `wanted` directly. The correction must not touch a field that passed the range, so I snapshot `wanted` first and restore that field from the snapshot afterwards. The old code did the opposite: it corrected a copy and kept the corrected value only for fields that had not passed the range. Both end in the same state. I considered skipping the snapshot when neither flag is set, but keeping it unconditional is simpler. The saving from the rest of the rewrite does not depend on it.

`settle` then takes the wanted optional and its flag as separate parameters instead of a `Wanted`. Its logic does not change. An empty wanted date keeps the current one. A date that is not past range and still matches after volume rounding is unchanged. An unwritable field is kept. A past-range date is planned unrounded as notStorable. Otherwise the date is planned as stored. The output `dates` stays a separate `PlannedDates`, so `settle` still compares against the item's real current dates and not against `wanted`.

Edge cases to keep an eye on: a shift on a field with no date must leave it empty and the flag false. The copy actions must still read the item's original date, not one that another case has already changed; each case touches only one field, so that holds. Removal must still skip correction entirely. When only one field passes the range, the other must still get its corrected value. Other callers of `settle` or `shifted` would need updating, but both look file-local. That still needs a quick check.

Tests should pin down that behaviour is unchanged. Cover setSpecific, both copy directions, liftFromFile and removeDates with correction on and off. For shifts, cover an in-range shift, an overflow on one field only (that field is notStorable and left unrounded, while the other is corrected and rounded), an overflow on both, and a shift of an absent date. Also check that removal writes the marker exactly even with correction enabled.